The Strehl ratio that the wavefront analyses report comes from the Maréchal estimate exp(-(2π·RMS)²). That estimate only holds for small aberrations, and it is well off for moderate ones. For 0.45 wave of pure defocus it gives 0.51, and for 0.73 wave it gives 0.16. Neither is the true ratio, the peak intensity of the aberrated PSF against that of the perfect pupil.

Users read the Strehl figure directly, and they sweep it through focus. Both the figure and the focus sweep should report the true diffraction Strehl ratio, and they should stay correct at large aberrations.

Today the wavefront-quality tests pin `q.strehl` to equal `strehlFromRms(q.rms)` exactly. The focus-sweep test checks that each Strehl sample matches `strehlFromRms` of the RMS sample to 1e-6. A separate test checks `strehlFromRms` against exp(-(2π·0.25)²) and a tabulated value at 0.072 wave. So the code defines Strehl as the Maréchal approximation of the RMS, and the tests lock that in. This is the root of the problem: the exponential formula falls apart once the wavefront error reaches a sizeable fraction of a wave.

The Strehl computation moves to the true ratio, the squared modulus of the mean of exp(2πiW) over the pupil. It stays the same quantity across the OPD statistics, the diffraction PSF and the focus sweep. The tests in this file have to stop asserting the Maréchal identity. I could keep `strehlFromRms` as a helper. But a test that blesses the approximation would invite it back into reported results, so the test for it goes. Whether the function itself is still used anywhere needs a look.

For a closed-form reference I use pure defocus. The mean of exp(2πi·a·ρ²) over a uniform disc is (e^{2πia} − 1)/(2πia), so the Strehl ratio is (sin πa/πa)². Here a is the rim coefficient W020 in waves. I add a small helper for that, with the a = 0 case returning 1. The defocused-paraboloid test keeps its RMS check, written as W020/√12 with a 2% tolerance. It then checks Strehl against this formula to 0.01, since the grid sampling of the disc will not be exact. I add delta = 0.08 to the list of cases. Working from the test's own mirror radius and beam, the larger deltas push the defocus far enough that the two formulas disagree clearly.

The focus sweep has no direct defocus value per sample, but its wavefront is pure defocus. So the rim coefficient is √12 times the RMS the sweep already reports. I compare each Strehl sample with `defocusStrehl(√12 · rms)` to 0.01. That ties the two quantities together without reintroducing the Maréchal form.

Elsewhere, the OPD-grid test for the sphere at best focus should integrate the radial phase numerically rather than reuse the exponential. The PSF test should check `run.strehl` against a brute-force pupil sum of the peak. It should also assert that the RMS estimate misses that peak by more than 0.05, so the distinction stays pinned.